A fresh install of the engine still reports that optional readers are missing. Of the seven container readers only UnZIP, UnRAR and UnARJ load. UnMSCAB, TheBAT, Outlook Express and Outlook Express v4 are listed as missing, so cabinets and those mail bases cannot be looked inside. We want all four readers shipped and loaded, with cabinet files and TheBAT, Outlook Express and Outlook Express v4 message bases scanned member by member. A fresh install should report a complete engine. The optional-missing state must still work when a reader file really is absent.

The engine tests describe a fresh copy of the module folder as incomplete. The module listing test expects UnMSCAB (unmscab.api), TheBAT (thebat.api), Outlook Express (oe.api) and Outlook Express v4 (oe4.api) to be kMissing with empty versions, and it expects the engine state to be engine_state::kOptionalMissing. Several lifecycle tests assert the same state: building and releasing on each load, tearing down at the last release, and modules a client keeps across a teardown. So does the signature checker trust test in another file, in its trusted branch. All of these hold only because the four reader files are absent.

Once the cabinet reader and the three mail base readers are built and land in the module folder, that whole picture changes. EngineCopy probably copies every file in that folder by default, so all ten modules load. Every place that pins kOptionalMissing for a normal load has to move to kComplete. In the checker trust test that is only the trusted branch; the untrusted branch still expects kRequiredMissing. For the four new rows I read each version with FixedFileVersion from the copied file, the way the UnARJ and ProcessList versions are read already. Hardcoding version strings would tie the test to build details that belong to the readers, not to the engine. The rest of the listing test does not change: the ten names stay in the same order, and asking for item 10 still yields nothing.

There is one test whose whole point is a scan with optional readers missing that still reports through the notifier. If I let it take the default copy, it would quietly become a scan on a complete engine and stop covering the missing-reader path. So I give that EngineCopy an explicit file list: kernel40.dll, asc4.dll and pl.dll, with no container readers at all. I trust EngineCopy to copy just the listed files, but that needs a look. The loaded modules then include the kernel and the signature checker, while every reader is absent, which is more missing than before and exercises the path more plainly. The test name still fits.

On the engine side, the new mail base unpacker needs the same small helpers that the existing reader calls use. Bound resolves an entry point of a reader, ReaderLoaded checks a reader's module state, and CloseQuietly makes a closing call whose fault must not stop clean-up. Today these sit in an anonymous namespace in one source file. I would rather move them into a shared reader_calls header and pull them in with using-declarations in both places than copy them. A copy would let the two drift on how faults in a close are swallowed. The mail base unpacker is a template over its header type, with one traits value per base kind (TheBAT, Outlook Express, Outlook Express v4). That keeps the three formats on one walk instead of three near-identical ones.

Edge cases worth keeping in mind: a reader that is present but lacks OpenBase should give kReaderNotLoaded rather than crash. A plug-in fault during open should report kContainerDamaged. A member file that cannot be written should end the walk with an error and not report a half-extracted member.

The tests should pin the fresh-install state as kComplete, with every reader row showing kLoaded and the version the file carries. The optional-missing scan test stays on a deliberately trimmed copy. A separate cabinet test compares member contents and names against the independent readers' manifest, so we know the new reader actually reads what is there.